Two gaps in the query support. First, a ranked query list is only something to read. Clicking one of its rows does nothing, so to chart a security you have just seen in the list you must type its symbol into the stock dialog. A click on a row should open that security's chart, the same way a click in the company list does.

Second, printing runs in child processes, and nothing collects them while the program sits waiting for X input. Finished print jobs should be cleaned up promptly even when no window event arrives.

Today buttonpress turns the click into a character column and row. It handles the company list (graphlook 13) and the group list (graphlook 12), but a click on the query list view (graphlook 8) falls through. The query rows do know where they sit: each QueryRec records the end column and screen row it was drawn at, with 0 meaning not shown. So I can add a helper that asks query_row_at for the record under the click. When it finds one, it sets queryflag, clears the graph and the buy values, copies qs[i].symbol into symbolname, switches graphlook to 1, then loads, recalculates and draws, and resets the arrows the way the company-list path does. It returns false when no row is hit, so the click keeps its other meanings. querylook 10 is excluded, probably because that view is not a list of picked rows. That needs confirming against the drawing code.

For printing, do_print probably forks writers, and reap_print_children collects them. The trouble is that the main loop probably blocks in XNextEvent, so zombies pile up until some unrelated event wakes it. Setting SIGCHLD to be ignored would reap them but would throw away the exit status the print code may want. Reaping inside the signal handler would mean running non-trivial code in async context. Polling with a timeout wastes wakeups. So I use a self-pipe instead. The SIGCHLD handler only writes one byte, saving and restoring errno. next_event then selects on both the X connection and the pipe's read end. XPending runs first, both to flush pending drawing and to avoid sleeping while Xlib already holds queued events. Both pipe ends are non-blocking, so a burst of exits can never block the handler on a full pipe, and the drain loop stops once the pipe is empty. SA_NOCLDSTOP keeps stopped children from waking the loop, and SA_RESTART limits interrupted calls elsewhere. An EINTR from select just loops again. watch_children installs everything once, on the first call.

Outside this file, the header has to declare next_event. The main loop has to call it in place of XNextEvent before dispatch_event. The querylook extern moves out of the UI header into the query header, and the stale "come later" comment on the query commands changes.

Tests should check several things. A click on a drawn row charts exactly that symbol. A click below the last row, or in view 10, falls through. A print child that exits while the program is idle is reaped without any X event arriving. Several children ending together are all collected. A signal arriving during select does not end the loop early.